Removed lines are saved only after every list has been replaced. If saving them then fails, the lists have already lost those lines and there is no record of them. Each list should be replaced only once its removed lines are safely written.

Today the frame creates a ReplacementFile for the removed lines and a separate StagedLines in a temp folder. Each ListTask gets only a StagedLines pointer. The file is committed once, at the end of RunLocked, after ProcessEach or ProcessMerged has already replaced the outputs. That leaves a gap: a failure there loses the removed lines while the lists stay rewritten. Committing earlier in RunLocked is not possible, because the lines only exist once the tasks run. The commit has to happen inside each task, before that task commits its output. So I am putting the staging and the destination into one RemovedLinesFile. The task gets that single pointer, not two pointers that could go out of step, and the frame drops CommitRemoved and m_stage.

In ProcessEach several tasks share the same file, so I need to check that RemovedLinesFile keeps earlier lists' lines across repeated commits rather than overwriting them. DedupeStages used RemovedLines.h only through this header, so it must include it directly. Tests should make the removed-lines commit fail and check that the input list is untouched. They should also check that, across several lists, every list's removed lines end up in the file.